The change hash is taken over the server name, the database name and the whole script text, joined with newlines. That string is ambiguous: different inputs can give the same text. It also does not cover how many rows each statement was approved to touch. The hash should identify exactly what was approved: the server, the database, and each statement with its expected row count, with no two distinct approvals producing the same hashed bytes.

Today ChangeHash(server, database, script) builds server + '\n' + database + '\n' + script and returns the SHA-256 hex of its UTF-8 bytes. The script text holds newlines, and nothing marks where one field ends, so moving a newline between fields leaves the hash unchanged. The approved row counts are outside the hash entirely. Adding them with another separator would repeat the same ambiguity. JSON would need careful canonical output that the gate side would then have to reproduce. Instead I will encode each field as its byte length, a colon, and the bytes. The first field is a version tag, "tvx-change-1". After server and database comes the statement count, then each statement's text and its rows. The hash is taken over that encoding, and ShortChangeHash still takes the first 12 characters.

I will expose the encoding as ApprovedChangeEncoding. Anything that recomputes the hash elsewhere, probably the gate's database procedure, must match it byte for byte, and that still needs a look. Callers currently pass a script string, so they must now build an ApprovedChange. The texts() and rows() helpers serve code that wants parallel lists. History rows hashed under the old scheme will not verify against the new one; how verification treats them needs checking. Tests should pin the exact encoded bytes for a known change, including an empty statement list. They should also show that moving text between fields changes the hash and that changing only one statement's rows changes it.